Building or writing a package currently reads the whole existing package file into memory before copying its entries into the new archive. For large packages, such as ones with big attachments, that holds the entire file in memory at once. Saving should instead stream through the existing package with bounded memory. It must stay fast and still treat an empty file as having no archive.

Right now `buildPackage` and `writePackage` both call `openPackageBytes`. That function reads the whole file at `package_path_` with `common::ReadAll` and returns an empty optional for an empty file. Otherwise it hands the bytes to `OpenZipBytes`. The whole-file read was done on purpose, so libzip would work on memory instead of making thousands of small reads and seeks. The cost is that peak memory grows with package size on every save. Going back to plain `OpenZipFile` would lose the speed. It would also open by path, so a file renamed over the path partway through could change what gets read.

I'll replace both call sites with `ofd::OpenZipFileForOnePass`. It reads through a 4 MiB window on a file descriptor it already holds, so the copy pass is served mostly from that window. It keeps the same `Result<optional<ReadArchive>>` shape, so `(*source)->handle.get()` and the null case for an empty file work unchanged. `openPackageBytes` and its declaration in the class can then go away. Tests should cover three things: saving over an empty package file, saving over a multi-entry package with entries copied intact, and a package bigger than one window, so reads have to cross window boundaries.